When the line walk leaves out pointers and segments that later items cover, it passes over a covered run of points on one pixel column, but it still handles the step from that run into the next one by itself, even when both runs sit on the same column and later items cover both. Long flat stretches, like a voltage held by a slider, therefore keep one item per run boundary that never shows. Consecutive covered runs on one column should be passed over together. The drawn pixels must stay exactly those of the plain walk, and the tests should prove this on data that is likely to break it.

Right now `MarkBackward` asks `CoveredRun(q)` for the first position of a covered run that ends at q. It then sets q to first + 1 and continues. The loop's decrement lands on `first`, so the step from `first - 1` into `first` goes through the normal item handling. When the next run back is covered too, that boundary step is still marked on its own. On data that holds one level for hundreds of points, every 64- or 8-point boundary leaves such an item.

My plan is for `CoveredRun` to return the run's rows (first position, column, low and high row), not just a position. The walk remembers the run it passed over last. On the next check it first tries the run ending at q - 1 joined to that one. The join holds only if both lie on the same column and the union of their rows is covered. If the joined try fails, it falls back to the plain try at q. The union of the rows matters: the step between the runs can go from the low row of one to the high row of the other. Checking each run's rows separately could wrongly pass a vertical segment that nothing covers. Doing the join inside the existing run search, through one shared cover check, keeps the 1024/64 summary path and the 8-point path in step. A separate pass afterwards would repeat the column and row logic.

The edge cases are what the tests have to pin down. First, level steps inside a run and exactly at a boundary where two runs meet on one column. Second, runs on different columns next to each other, which must never join. Third, X returning to a column drawn earlier, where items already on that column can look like cover. So I am adding a `Levels` data kind. It holds one of five levels and jumps with probability 0.01. I am adding a `Returns` kind of 64-point runs that alternate between x = 100 and x = 900. Its value is 20 on the far runs and 50 or 51 on the near ones, so each visit back sits a row apart. I am also adding a `returns` flag to `PointerScenario`. With it, X now and then shrinks by a random factor (probability 0.002) and so jumps back to earlier columns.

The new cases go into the existing comparison against the plain walk. One is plain levels. One is levels with 1×1 pointers, where cover is thinnest. One is levels with inverted axis, bursts and returns together. The last is the 1024-point returns case. That count is a whole number of 64-point runs.

In `MakeY` the level needs state that carries across the loop, so I set it at i == 0 and keep it in a variable outside the loop. For `Returns`, X is set directly after the usual spacing step, so it overrides the random spacing.